With high-DPI skin bitmaps, the progress bars in the typing info window draw wrong. The row height and slice rectangles are computed from the pixmap's raw pixel size, so on a scaled display they come out too large and the wrong strip gets sampled. The bars should size and slice in logical coordinates, matching the other skinned controls, so they look correct at every device pixel ratio.

In CTypingInfoWnd::DrawBar the skin's kInfoBars pixmap is a strip of four stacked rows. The code decides whether the strip is usable by checking `bars.height() < 4`, divides that height by four to get rowHeight, and passes `QRect(0, row * rowHeight, bars.width(), rowHeight)` to DrawThreeSlice. QPixmap::width() and height() are device pixels. Once a skin pixmap carries a devicePixelRatio above 1, those numbers are larger than the logical size. The source rects then disagree with whatever DrawThreeSlice expects. It probably works in logical units, since the other call sites feed it logical rects.

The same fix is going into the other skinned widgets, so I'll follow it here: use LogicalSize(bars) for the null-height check, for rowHeight, and for the source width. The track row (row 0) and the filled row share one rowHeight, so both stay consistent. The filled clip is computed from `r`, which is already logical, so it needs no change. The fallback fill for missing or too-short strips keeps its behaviour, but the "< 4" guard now compares logical height.

A test should render DrawBar with a kInfoBars pixmap at devicePixelRatio 2. It should confirm that each row is sampled from the correct quarter of the strip, and that the output matches the 1x rendering at logical size.